When the student closes the window, the app passes the close to the page and waits for it to say yes. If the page is gone, belongs to another site, or never loaded, the window cannot be closed at all. The window should close at once when no page of the app can hear the request. A page that is slow to answer must still not lose the student's unsaved work.

Today `createMainWindow` takes a single `std::function<bool()> onCloseRequest`, and the window layer acts on the boolean it returns. The app side emits `folium://close-requested` and returns false unless exit is already confirmed. It has no idea whether a live page of the app is listening. To judge that, the app needs more than the close event. It must learn when the top frame commits a new document, and by which URI. It must also learn when the web process ends, and whether the host asked for that.

I'm replacing the single callback with a `WindowHooks` struct made of three `std::function`s: `onCloseRequest` returning void, `onCommitted(uri)`, and `onProcessEnded(byRequest)`. The window stays open until the caller ends the app, so all close policy lives with the caller. The struct is passed by value. I'm avoiding a time-out on purpose, because a student reading a save dialog answers late. I also need `loadStartPage` so the caller can bring the start page back, probably after a crash or after the page leaves the app. The window's source has to wire the WebKit load-committed and process-terminated signals into these hooks, and it needs `<string>`. Tests should cover a close with no live page, a close whose request is not delivered, and a stuck page that gets a second close.